When the program runs without the rights needed to open the disks (on Linux, not root and without CAP_SYS_RAWIO), it only reports "No Drive found!", which looks like an empty machine. The user should instead be told that access to the disks was refused, and why.

Right now `LinuxDeviceIo::SetError` writes the strerror text into `lastError_`. For EPERM or EACCES it appends a hint about root or CAP_SYS_RAWIO. That text is only kept until the next failing call overwrites it. When detection finds nothing, the caller has no way to tell a permission refusal apart from the case where no disks exist. I want a separate piece of state, `accessProblem_`, that holds the last permission-related error. The base `DeviceIo` interface will return it through an accessor that gives an empty string by default. `RaidCore::Publish` can then show that text in a panel after "No Drive found!".

`lastError_` alone is not enough, because a later unrelated failure would replace it. A successful `Open` has to clear `accessProblem_`, so that one denied disk does not keep flagging a problem once another disk opens. Since `Open` probably already holds `mu_`, the clear can happen there. The accessor takes the lock itself. Windows needs the same handling for ERROR_ACCESS_DENIED. A test should check that EACCES sets the text and that a later successful open clears it.